Setting a list view property such as HideSelection, GridLines, RowSelect, the columns, the image lists or the frame colour does not repaint the control by itself. The caller must remember to invalidate it, and if they forget, the display is stale. Changing any of these properties should schedule a repaint on its own.

Today TRzListView exposes Columns, GridLines, RowSelect, HideSelection, SmallImages, LargeImages, StateImages and FrameColor as plain public fields. Writing one changes nothing on screen until someone calls Invalidate. The list view test shows this: it flips HideSelection and then has to call Invalidate before UpdateWindow. My fix is to make these private members behind a getter and a setter. Each setter goes through Change, which probably invalidates only when the value actually differs. To compare column vectors, TListColumn needs a defaulted operator==, and SetColumns takes its vector by value and moves it. The other controls, such as the tool button, label and page control, move to setters like SetImageIndex, SetLayout and SetAlignment as well, so this matches that pattern. I prefer it over asking every caller to add Invalidate.

Every user has to move to the new calls. Inside the class, RowHeight, ColumnWidth, ItemAtPos, ColumnAtPos and Paint read the members directly. ChangeScale still rescales column widths in place without going through SetColumns. The layout code now calls SetColumns and the three image-list setters separately, since the chained assignment no longer compiles. The tests should read Columns() as a call. The selection test should drop its manual Invalidate, so it now checks that SetHideSelection(true) alone turns the unfocused row from clBtnFace to clWhite after UpdateWindow.